Exact working-time tables answer correctly but spend too long on the most common questions: how much working time lies before an instant, and where a small amount of working time (a day or two, or just the next working instant) ends. Each answer searches the whole table from scratch, even when the caller has just located the same spot. Each answer also rebuilds calendar instants from the table's origin through fully checked arithmetic. Since every scheduling step goes through these lookups, I want them noticeably faster, with answers identical to today's, and with the table's reported memory still accurate.

Today `exactWorkedUntil` accepts a whole-second instant on an exact table and turns it into an offset from `origin_` with `TimeRange(origin_, time).duration()`, which carries overflow checks. It then calls `stretchesStartingBy(offset)` and returns only the worked seconds. The count of stretches it just found is thrown away. `exactInstantAt(worked, atFinish)` has no starting point, so it always searches through `workedBefore_` and the buckets. It then builds the resulting `Time` by moving `origin_` on by a possibly large offset. A typical operation locates an instant and then counts a short amount forward from it, so the same neighbourhood gets searched twice, and both searches go through general-purpose time arithmetic.

My plan is to have the first lookup report where it landed, and to let the second lookup start there. `exactWorkedUntil` becomes `exactPlaceOf`, which returns an `ExactPlace` holding both `worked` and `stretchesBefore`. `exactInstantAt` gains a `near` argument. The helpers `firstReaching` and `lastStartingBy` step a handful of stretches either side of `near` before falling back to the bucket search. `searchLastStartingBy` keeps that search on its own. `near` is only a hint, and any value must give the same answer, so a wrong guess costs time but never correctness.

I could instead cache the last lookup inside the index, but that adds mutable state to what is otherwise a read-only table. Passing the hint keeps the table const. To avoid adding a large offset to `origin_` for every result, an exact table also stores `startTimes_`: each stretch's start as a `Time`. `exactTimeAt(k, inside)` can then read off stretch `k`'s start and add `inside` when the sum stays on the same day, with the general path as the fallback otherwise.

There are several edge cases to handle.
- An instant more than a week outside the covered weeks is rejected early, so the day count stays small.
- The within-day difference lies in (-1 day, 1 day], so the day index needs a correction in either direction.
- `worked` is at least 0, and the helpers are only used on tables that have stretches.
- Offsets are whole and below 2^53, so they stay exact.

Beyond the lookups themselves, a few other things must change. `fill` has to build `startTimes_` only when the table is exact, `reset` must clear and shrink it, and `memoryBytes` must count `startTimes_.capacity() * sizeof(Time)`. The callers of the old two functions probably need updating to pass the place along, and that still needs a look.

Tests should pin down the following.
- `exactInstantAt` and the two helpers give the same result for every `near` value, including 0, the last stretch, and values far from the answer.
- `exactPlaceOf` agrees with the duration-based offset for instants near day and week boundaries, just outside the covered span, and at the covered ends.
- `memoryBytes` grows with the new array.